Projector corners come out coarse when they are computed from decoded maps that hold whole projector pixels. The robust homography fit around each camera corner uses a reprojection threshold of about half a pixel by default. That is below the rounding in the targets, so honest samples get rejected, and the corner takes the robust model as it is. The goal is sub-pixel projector corners from these maps, with an error clearly smaller than what the robust fit alone gives. Stereo calibration between the camera and the projector depends on these corners.

Today extractProjectorCorners gathers source/target pairs in a window around each camera corner. It fits a homography with RANSAC (reprojThreshold, 0.5 px by default) or with LMEDS, converts it to CV_64F, and maps the corner through it. The decoded map stores whole projector pixels, so a correct sample can miss the true model by up to half a pixel in each axis, about 0.7 px along the diagonal. A 0.5 px threshold drops many of these samples. The model that remains is fitted to a biased subset, and the corner follows that model.

I don't want to just raise reprojThreshold. That would change which model RANSAC picks and would make it easier for outliers to get in. Instead I'll let the robust fit only choose the model. After it, I collect every sample whose residual under that model is within a bound, and run a plain least-squares findHomography (method 0) on those samples. The bound is max(reprojThreshold, inlierFloor). With LMEDS, reprojThreshold means nothing, so the bound is inlierFloor alone. A new option, inlierFloor, defaults to 1.0, and setting it to 0 keeps the old behaviour. I only refit when at least 8 samples are inside the bound. If the result is empty, fails checkRange, or throws a cv::Exception, I keep the robust H. The bound needs std::max, so the file also needs to include <algorithm>.

For the test, I build a decoded map from a known homography, round it to whole pixels, and sample corners at non-integer positions across the image. At each corner I run the extraction twice, once with inlierFloor 1.0 and once with 0. The refined RMS error should stay below 0.2 px, and the refined summed squared error should be smaller than the robust-only one. That guards both the accuracy and the reason the option exists.